When a sound is playing in the preview pane and I open the same file in the preview window with Return, the pane's playback can go on while the window starts its own, so two copies of the sound can play over each other and two players stay alive. The pane should let go of the sound before the window opens the file. While the window plays, the pane should stay silent and the window's player should be the only one left. That matters for a clean listening experience and so two players never hold the same file at once.

The pane and the window each have their own file viewer, and each viewer owns a media view. Selecting a row in the duplicate grid loads the file into the pane. For a sound, that means its media view starts playing. Pressing Return opens the preview window on the same file, and the window's viewer builds its own player. Unless the pane's player is shut down first, nothing probably keeps the two apart. Simply pausing the pane is not enough: a paused player still counts as a live player and still holds the file. So the requirement is that the pane releases its player before the window opens the file, not merely that it goes quiet at some point.

I want a test that pins this down in the real main window, next to the other preview-window tests. That needs a scan with a sound in it. I will add a fixture beside the existing scanned-rows one. It puts a ten-second tone in "scan/a/" and a byte-identical copy in "scan/b/", and gives the "b" copy the older timestamps so it is the checked one. It then scans and expects exactly the two rows "1: a/tone.wav 0" and "1: b/tone.wav 1". The shared test helpers do not yet make media, so they also need a WAV writer, a 440 Hz 16-bit mono tone at 8 kHz. Since I am touching those helpers, I will also add a small Motion-JPEG AVI writer that the pane's video tests can use.

The test first proves the precondition. It selects row 0, delivers the pane's queued meta-call events so the load really happens, and waits until the pane's media view reports playing. Without this step, a silent pane would make the later checks pass for the wrong reason.

Next, inside the callback that runs while the window is shown, it checks three things. The pane must already be stopped when the window appears. The window's media view, found through its "ATViewer" child, must reach playing. At that moment the count of live media players must be exactly one, and the pane must still not be playing. That last check catches the pane resuming its sound, for example on a focus or selection signal, while the window plays. The window is opened by giving the grid focus and pressing Return. The results are read after the call, so a window that never plays fails clearly instead of hanging.

Media backends can be slow to start, especially on CI machines, so every wait for playback uses a generous 60-second limit. A ten-second tone is long enough that it cannot finish on its own before the checks run, which would otherwise make "not playing" pass by accident. The test also needs the media view header so it can reach the IsPlaying check and the live-player count.